A render device that draws on a Screen has no way to reach the screen's SDL renderer, and must not hold a raw pointer to it either. The renderer can be destroyed when its window goes away, and the screen itself can be destroyed before the device. The device needs a handle to the renderer that reads empty once the renderer is released and stays valid after the screen is gone.

Today Screen::Impl keeps `renderer` as a plain SDL_Renderer*. The release path destroys it and nulls it, sets `released`, and clears `attached`. Nothing outside the Impl can see it, because m_impl is private. If a render device copied the raw pointer, it would dangle after the window closed or after the Screen was destroyed. I want a shared cell, a shared_ptr<SDL_Renderer*> held by the Impl. Open writes the renderer into the cell only after the logical size and frame succeed. Release writes null. Devices get it as shared_ptr<SDL_Renderer* const>, so they can read it but not reseat it.

This beats a weak_ptr to the Impl or a callback on release. The cell stays alive as long as any reader holds it, so after the screen dies the device just reads null rather than touching freed memory. Access goes through a detail::ScreenAccess struct that Screen befriends, which keeps the public header free of SDL types. The header needs forward declarations of SDL_Renderer and Screen, plus <memory>.

A test should pin down three things:
- A freshly opened screen yields a non-null renderer in the cell.
- The cell reads null after the window is destroyed.
- The cell still reads null, without crashing, after the Screen is destroyed while the reader holds its reference.

Whether the failed-open paths leave the cell null also needs a look.